The Options dialog reports its errors through a process-wide error display that tests must hook and unhook globally. The missing language folder and a failed write of stored options should reach whatever prompt channel the caller supplies, so each test can check its own messages in isolation.

Today TOptionsF calls errordisplay::show in two places. One is in FormCreate, when the language folder is missing. The other is in writeStoredOptions, when storedoptions::write names a value it could not store. Tests capture these by installing a global handler with recordErrors and clearing it in cleanup with setHandler(nullptr). That works, but the global state leaks between tests and hides the dependency. Other dialogs are moving to an injected UserPrompts reference: TAboutF drops its showMessage hook, and TNickF's colour buttons go through it. I'll follow the same pattern and take UserPrompts& as the first constructor argument, kept in m_prompts.

The options are written when the dialog is destroyed, so the prompts object must outlive the dialog. I'll say so in the constructor comment. A reference fits better than a pointer because there is always a channel.

The header only needs a forward declaration of UserPrompts. Every caller, including the code that builds the dialog, needs a prompts object, and those callers still need checking. The tests switch to ScriptedPrompts. missingFolderKeepsBuiltInTexts should expect exactly one error naming the missing folder, and the successful write-path tests should expect none.